When a batch uses an empty image, the batch driver loads that image before any task starts. The first source file then waits until that load is done before it is decoded. On a multi-core machine the first source should decode at the same time as the empty image, so the empty image adds hardly any time to the batch. Errors must stay the same: a first file that is not an image still fails with the task's usual message.

Today the pipeline's LoadSource always calls LoadImageFromFile on t.m_sourcePath. That means the first task cannot start decoding until StartBatchChecked has finished LoadDibFromFile on the empty image. The driver will start a CImagePreload on the first file before it loads the empty image and give it to task 0. I don't want to add a second load path, so LoadSource will use preload->Take(image) when a preload is present and otherwise fall back to LoadImageFromFile. Both paths return an HRESULT, so the SUCCEEDED branch and the failure reporting stay as they are. I move m_sourcePreload into a local variable so the task releases the preload once it has used it.

Init resets m_sourcePreload so that a task being reused never picks up a stale preload. If the driver cannot allocate the preload, the task simply loads the file itself. A test should give the first file non-image contents and check that the error shown is exactly 40022 with E_NOT_IMAGE_FILE and that no output is written.